Several places still work out by hand, each in its own way, where a file sits and what it is. They take a path, canonicalise its folder, and look at the entry without following a link. This recipe is copied across files and could drift apart. A single shared way of turning a path into a recorded folder, name and identity, and of looking at it, should be used everywhere, so these places behave the same.

In this file, `look(Line, suffix)` opens the line's `place` folder and reads the entry named `l.name + suffix`. `recordArchiveTemporary` builds a QFileInfo of the temporary, canonicalises its absolute folder, opens it and reads the entry to get `inodeOf`. Other files repeat that last recipe: a local `recorded()` and `look()` in the replacement code, and the folder/name split in `TemporaryRecord::record`. I am moving all of them onto the shared `recordedAt(path)` and the `Recorded::look()` used there, so the folder canonicalisation and the no-follow lookup live in one place.

For the line-based case I use the line's own `at(suffix, {})`, which should give a Recorded for place and name plus suffix, with no identity. I still need to check that `at` appends the suffix to the name and keeps `place` as it is. In `recordArchiveTemporary`, the `kNone` guard stays. A test should check that a missing temporary still leaves the line unmarked, and that a temporary reached through a symlinked folder resolves to the same identity as before.